A plan can be deleted once the survey that priced from one of its readings is archived. That leaves the water up to that reading billed by nothing. Deleting such a plan should be refused. The refusal should name the meter and the order and tell the user to settle and then submit the plan.

Today deletePlan refuses when a relocation or suspension survey priced from one of the plan's readings and is still waiting for its archive. Once the order is archived, surveyedOrderOfReadRow no longer finds it, so the plan can be deleted. The survey priced the water from that reading, and the archive carried the survey reading past it. Deleting the plan now would free the reading, and the water up to it would then belong to nothing. Telling the user to "wait for the archive" makes no sense once the archive has happened. The right advice is the opposite: settle the plan and submit it.

Alongside the existing refusal text I'm declaring a second one, archivedSurveyPlanText, with the same parameters. The lookup now takes the plan's name so it can match an archived survey to this plan's reading. It returns an order with an archived flag, and a waiting order comes first. The header comment on deletePlan should say that both states block deletion.

Tests should cover three cases. With a waiting order, the old text still appears. With an archived order priced from this plan's reading, the new text appears and nothing is written. With an archived order tied to another plan, deletion goes ahead.